Setting a file's modification time on the mount (touch -m, tar, cp -p) needs proper support. The time should stick: it should reach the engine and show to the nanosecond while the engine still agrees with it. Preserving timestamps matters for backups and builds.

Today WorkingCopies can change a file's size through truncate, which uses a writable handle when one is given. It has no matching call for the modification time. LocalView tells attributesOf only whether local state is held and what the working copy's stat says. Nothing there records a time that the user set and the engine does not have yet. I am adding setModificationTime with the same handle convention as truncate. I am also adding modTime and timeHereOnly to LocalView.

Sending every time change as its own request would be simplest, but tar and cp -p set times right after writing. That would cost a request per file. So when a working copy exists with an upload still to come (a new file or unsent writes), the copy takes the time through futimens or utimensat. The upload then carries it. Otherwise the time is marked unsent and goes out now, or at the last close while writers remain. It goes through commitOrKeep, so an absent engine keeps it instead of failing. Engine items carry whole seconds, so the nanosecond time is shown only while it is here only, or while the engine's second matches. keepsLocalState must count an unsent time. commit must refresh modTime after an upload. Tests should check that touch -m on a closed file sends one request and that cp -p of a new file sends no separate time request. They should also check that with a writer open the time goes at the last close, and that stat shows nanoseconds.